The virtual board can only show its lamps, security bar and screen in the trace file and in the terminal's live view. A browser-viewable front panel is wanted, served on `--panel [ADDR:]PORT`, so someone can watch the unit's lamps, bar and OSD while it runs. That panel has to know which GPIO lines drive which lamp.

At the moment this file keeps the lamp wiring to itself. kLamp1, kLamp2, kGpsLamp and the five-line kBar sit in its anonymous namespace, along with a lamp_line() helper that checks a GPIO line against all of them. The new front panel will need the same mapping to turn trace `gpio` entries into lamp states. Copying the line numbers into the panel code would let the two drift apart. So I am moving the constants, and probably lamp_line() too, into a shared board/lamps.h and including it here. kAliveStrobe stays local because it only affects the trace. The remaining code here keeps using the same names, so the only real change is where they are declared.

Other parts have to change alongside this. Every trace line gets handed to the panel through panel_entry() before its newline is added. The OSD pixel and PNG encoding code is exposed so it can encode into memory. The new option is parsed, and check_unit_gone no longer counts the board as idle while a panel is being served. A test should confirm that the live view still draws lamps and the bar exactly as before, and that lamp_line() still accepts each listed line and rejects GPIO 0.